Text drawn at an extreme origin, or on a page scrolled a long way without paging, can end up drawn or invalidated in the wrong place. Paint and RedrawGlyph add the text origin, glyph or row offsets and the 64-bit page scroll, then force the result into 32-bit coordinates. Large values wrap around, so a row or glyph far off screen can look as if it sits inside the clip. It may then be drawn, or have a bogus rectangle queued as changed. Far-away content should simply be treated as far away: not drawn, and never wrapped back into view.

In TKsWord::Paint the visible area is built from OriginX + Width and OriginY + Height in plain 32-bit arithmetic. Each row's rectangle is OriginX + row->X, and OriginY + row->Y - scroll, cast straight to int32_t. The glyph and source positions passed to the drawing calls are static_cast<int> of similar sums. RedrawGlyph does the same in another form. It copies c.DrawnArea and adds OriginX in place, then adds a truncated static_cast<int32_t>(OriginY - scroll) to Top and Bottom. The scroll is an int64_t, so whenever it or the origin is large, the truncation or the 32-bit addition wraps. A wrapped rectangle can land inside the clip, and Meets then lets an off-screen row through.

The cause is that every sum is formed or narrowed in 32 bits. The fix is to form each edge in int64_t, starting from int64_t{OriginX} or int64_t{OriginY}, and only then narrow it. The narrowing clamps rather than truncates. I want a small helper that clamps one value and another that builds a TRect from four 64-bit edges. That way Paint, the row rectangles, the glyph and source positions, and the changed rectangle in RedrawGlyph all go through one path.

I clamp to INT32_MIN / 2 and INT32_MAX / 2, not the full 32-bit range. The rectangles feed IntersectRects, Meets and IsEmpty, and probably width and height subtractions elsewhere. With each edge inside half the range, Right - Left cannot overflow int32. Another option is to skip any glyph whose 64-bit position lies outside the target. Clamping is better because the existing clip tests still decide: a rectangle pushed entirely past one bound collapses to zero size and IsEmpty rejects it. A rectangle that only partly leaves the range keeps its visible part.

Some edge cases need care. In the row rectangle the bottom edge is OriginY + row->Bottom() - scroll. Whether that addition is already 64-bit depends on what Bottom() returns, and I still need to check that. The glyph x and y are clamped too, even though the clip usually hides them. A clamped x or y only matters for glyphs that pass the source and clip tests, so drawing near the origin is unchanged. In paging mode the scroll is 0, but a large OriginX can still overflow, so that path needs the widening as well.

The same pattern appears in Progress. There the changed rectangle for a fading glyph is built with a 32-bit dy, and CaretX is a 32-bit sum of row.X, glyph.X and glyph.Width. Both need widening to 64 bits and clamping. The changed rectangles should use the same half-range bounds, so the rectangles passed on to the target agree with the ones from RedrawGlyph. The caret is a single coordinate, not an edge pair, so the full 32-bit range is enough for it. I also want to look over any other spot that adds OriginX, OriginY or the scroll to a glyph's DrawnArea.

A test should set up a non-paging page whose scroll is large enough that the old 32-bit cast would wrap a far row back inside the clip. It should check that Paint draws nothing for that row and that RedrawGlyph queues no changed rectangle for it. A second case should use an OriginX near the int32 limit and check that the computed area does not wrap. A control case with small values should confirm that positions and changed rectangles come out exactly as before.